The login-autostart entry breaks when the program's path contains unusual characters. A line break, tab, carriage return or "%" inside a quoted path is written in a form a desktop launcher reads back as a different path. A path with another control character cannot be written correctly at all. The entry should always start the program at its real path. When it cannot, the setting should refuse with a Chinese error instead of writing a broken entry.

Right now entryFor(program) always returns a QByteArray, and the caller writes it as it is. The desktop entry format has three layers on an Exec value. First comes shell-like quoting. Then "%" must be doubled as the field-code sign. Then the whole value goes through string-value escapes, where \n, \t and \r are the only way to carry a line feed, tab or carriage return. A raw line feed in the path would end the Exec line. Other control characters like ESC, SOH or DEL have no escape at all, so I can't encode them. Silently dropping or mangling them would start the wrong file. So entryFor returns std::optional<QByteArray>, empty for such paths. The header comment needs to say this, and the error property's comment should note that the message is in Chinese.

Callers have to change too: setEnabled probably needs to set the error when the value is empty, and existing tests must dereference the result. Tests should pin down a few cases: "%" inside quotes, escaped \n, \t and \r, and Chinese left unchanged. They should check that ESC, SOH and DEL are refused. They should also check that a real reader such as gio launches a script inside a folder with reserved characters, line breaks and Chinese in its name.